The smoke tests, like the other window tests, reach straight into the main window's members: the tree, the log box, the theme button and the dark_mode flag. Because of that, those members have to stay public, and the window's internals can't be tidied or hidden without breaking every test that drives it. What's wanted is for the tests, and the other outside drivers such as the render program and the benchmark, to see the window only through a small, deliberate read-only surface. The window's own fields can then become private. The tests must check exactly what they check today.

Today the smoke test fixture's helpers, row_named and rows, walk window_->tree directly, calling topLevelItemCount and topLevelItem and reading text columns. The individual tests do the same. DrawsInTheFacesItNames takes w.log_text for the font check. ThemeButtonSwitchesPalettes maps a point inside w.log_text, clicks w.btn_theme and reads w.dark_mode. Screenshot reads the log's plain text. All of this depends on those being public data members of Varnholt.

The cause is the header. It exposes its widgets, the dark_mode flag, and probably more state, such as the thread pool and mutex it includes, because tests and other drivers need to see them. I'm moving the window toward a narrow accessor surface. That is a Widgets struct returned by value from widgets(), which bundles tree, progress, log_text, btn_theme, btn_refresh and row_menu, plus in_dark_mode() for the flag and a few others such as var() and settings(). This file has to switch over, or it stops compiling once the fields go private.

I could add one getter per widget instead, or make the fixture a friend class. Friendship would keep the coupling I'm trying to remove, and per-widget getters multiply the surface. A single struct of pointers is cheap to copy and keeps call sites short, and the other test files already use it through a ui() helper. Here I call window_->widgets() or w.widgets() directly. In places that use a widget several times I bind a reference once. row_named takes a QTreeWidget& for the tree, and the theme test takes a const QPlainTextEdit& for the log. That avoids rebuilding the struct over and over and keeps the lines readable.

One edge case is that widgets() copies pointers at call time. That is fine as long as the window isn't rebuilt between the call and the use. In these tests each reference is taken after open() and used within the same test body, so it stays valid. The const reference to the log is enough for mapTo and width, which are const on QWidget. The tree reference in row_named need not be non-const, because topLevelItem is const on QTreeWidget and still returns the mutable QTreeWidgetItem* that the Screenshot test then selects. widgets() itself is const, which fits row_named and rows being const helpers.

Other files also have to change. The theme and layout tests are converting the same way. The render program and the benchmark presumably touch the same members and still need a look. Once every caller goes through the accessors, the header can make tree, log_text, btn_theme, dark_mode and the rest private. Any remaining direct access will show up as a compile error, which gives a useful checklist.

No behaviour changes, so the tests should pin down exactly what they already do. ListsTheSampleContainers still gets the same row list. The log keeps the Consolas face. The theme button text flips between "☀️ Light Mode" and "🌙 Dark Mode", and in_dark_mode() tracks it. The corner and log pixels switch between #1a1a1a/#121212 and #f0f0f0/#e0e0e0. The screenshot log still contains "Link Mod: Cockpit Liveries" and ends with "Vorgang abgeschlossen." If all of that still passes through the accessors, the refactor is sound.